Opening a very large plain-text file holds the whole file in memory, sometimes more than once, before the editor shows it. A UTF-8 file should load piece by piece without a full copy of it in memory. It must still decode exactly as it does today, with or without a byte-order mark.

Today the only way in is decodeText, which takes the file's bytes all at once. For UTF-8 it keeps an owned copy of them, and isUtf8 decodes the whole text into a throwaway QString just to check it. So a large file costs its bytes, a UTF-8 copy and a UTF-16 copy. I want a function in this header that takes a QFile and hands UTF-8 text to an `append` callback one piece at a time. It would return the encoding, Utf8 or Utf8Bom, and nothing for any other encoding or if a read fails part way, so the caller falls back to decodeText. That is why the header needs a forward-declared QFile and `<functional>`.

The file has to be checked in full before anything is appended, since bytes late in the file can make it Windows-1252. That means two passes. Each piece must end on a character boundary so that a sequence split between pieces is neither counted as an error nor cut in two. isUtf8 should also decode in pieces so it stops making a full UTF-16 copy. A test should build files a little under one piece long, with or without a mark, then add varied tails that cross the piece boundary. It should check that the pane's encoding and text match decodeText's.